The vectorised inverse JPEG transform always runs both the column pass and the row pass over all eight inputs. It does this even when the caller has already found that only the first few rows or columns of coefficients are nonzero. The scalar path skips those zero inputs, so the vector path does extra work on the sparse blocks that are common in real images. The vector path should prune the same way the scalar passes do, and its output should not change.

Right now JpegInverseTransform accepts rows and columns counts that describe how much of the block can be nonzero. When the vector path is selected, it calls VectorTransform with only the block, output pointer and stride. VectorTransform loads the eight rows into lanes and runs Inverse8<8> down them. It transposes, runs Inverse8<8> again, transposes back and shifts. The comment claims the skipped zeros "add nothing", which holds for correctness, but it means the vector path throws away the sparsity information the caller worked out.

I'll pass the counts through to VectorTransform and choose a pass from them. The first pass works over row vectors, so it uses rowCount, meaning only the first rowCount vectors may be nonzero. After the transposition the vectors hold columns, so the second pass uses columnCount. Inverse8 is a template on the input count, so a runtime number has to become a compile-time argument. A small switch covering 1 through 6 does that, with 8 as the default. Seven falls to 8, matching the scalar note that seven columns take the full transform. Zero should not reach this point, since the early return before the vector branch probably handles the DC-only or empty cases, but I want to confirm that. If it did arrive, the default would still give a correct result.

A test should run blocks with every combination of row and column counts through the vector path and compare them with the scalar path. Each block should be nonzero only within its stated region, and the outputs should match byte for byte.